Reading large text files into a string list with TMFile::ReadStringsFromFile is slow on files with long lines, because each buffer is scanned for line endings one character at a time. Splitting should get faster while producing exactly the same lines as today.

Right now, inside the buffer loop of ReadStringsFromFile, I look for the end of each line by stepping `stop` forward one byte while `!IsLineEnd(*stop)`. For long lines that costs a check per character. I want to skip ahead 8 bytes at a time first. I memcpy each chunk into a std::uint64_t, so unaligned reads are fine, and test it with text_basics::AnyByteBelow(w, 14). That function probably sits in base/TextBasics.h, so I include that header along with <cstdint>. CR, LF and NUL are all below 14, so a chunk without such a byte cannot hold a line end.

This check is only a coarse filter. Control bytes other than CR and LF also stop the fast loop. When it stops, or fewer than 8 bytes remain, the existing byte loop still finds the exact position, so the results don't change. The `end - stop >= 8` bound keeps every read inside the buffer. I still need to confirm that IsLineEnd matches only bytes below 14. Tests should cover lines longer than 8 bytes, line ends at every position within an 8-byte block, mixed CR, LF and CRLF endings, embedded zero bytes, and lines that cross a buffer boundary.